The toolbar layout can only be built by handing it a way to show warnings, and today that means it has to be created inside the main window, which passes its own warning display. We want the toolbar layout to be creatable on its own, before any main window exists, so it can sit with the rest of the editor's state held outside the window. Problems found while loading a saved or chosen layout must still reach the user as warnings.

Right now ToolbarLayout takes a Warn in its constructor and keeps it in warn_. LoadSaved uses it to report a damaged saved layout before restoring originalLayout_, and ReportUnknownTools, which LoadSaved and LoadFile both call, uses it to list tool keys the command table does not know. MainWin builds layout_ in its initializer list with a lambda that captures this and calls ShowWarning. Once the layout moves into state that MainWin only receives by reference, it is built before the window exists, so nothing can be captured at construction. I could add a setter and fill warn_ later, but then there is a stretch where warn_ is an empty std::function, and calling it would throw. Passing the callback into the two loading calls keeps the layout free of any window and makes the dependency visible at each use. ReportUnknownTools then changes nothing on the object, so it can be const. Save, SaveFile and the rest never warned and keep their signatures.

The callers need updating. MainWin::Load passes a lambda calling ShowWarning to LoadSaved when the command line does not ask for the original layout. The load-layout command passes one calling win.ShowWarning to LoadFile. Tests that build ToolbarLayout with a callback switch to the default constructor. A test should pin down a few things. A damaged saved file calls warn once, with the load-failed text, and leaves the original layout in place. Unknown tools are reported once, through the warn passed in, from both LoadSaved and LoadFile. An empty folder or a missing file never calls warn. An unreadable file passed to LoadFile returns its failure without warning.